The designer's main window always opens at 1024 by 768, even when the screen is smaller. On a narrow screen the window, with its frame counted, runs off the edge, and the status line and part of the toolbar end up out of reach. The same happens when a window with a larger saved geometry is shown again. The window should fit the screen's available area, frame included, and shrink only as far as the screen requires. On screens large enough, the opening size should stay exactly as it is today.

Today mdi_Principale's constructor calls resize(1024, 768) and never looks at the screen. The size counts only the client area, so on any screen narrower than that, plus the window manager's frame, part of the window lies outside the available geometry. The existing toolbarFitsAtTheOpeningSize tests, in both the designer and the labels window, compare the width to 1024 exactly, so they quietly assume a large screen. A fit helper in platform/ui/screenfit.h, hooked in with ScreenFit::install(this) right after the resize, can clamp the window when it is shown. I would rather do it at show time than work out a smaller size in the constructor, because the frame size is only known once the window is exposed, and a later setGeometry followed by show needs the same clamping. I still need to check whether the labels window also needs the install call, since its test changes too.

The rule is to keep the requested size and the frame, and cap the result at the available size. The window gets smaller only in the dimension that is too big, and it is moved back inside the screen. Edge cases are a geometry that starts partly off-screen and a size larger than the screen in both width and height.

The tests get an openingWidth helper. It returns the smaller of 1024 and the available width minus the frame width, which keeps the toolbar tests correct on any screen. A new data-driven test, firstSizeFitsTheScreen, runs on a screen narrower than 1024. It checks that the frame is not null, so it is really counted. It checks that the frame geometry lies inside the available area and equals the wanted size plus the frame, bounded to the available size. It also checks that the status bar is fully on screen. It covers both the opening size and a 2000 by 1500 window placed at 300, 200.